NSMenu has no delegate, so an application cannot fill or adjust a menu's items just before it is shown or validated. Menus whose contents depend on current state, such as a recent-files list or a dynamic window menu, have to be rebuilt by hand everywhere. A menu should accept a delegate, not retained, that gets the chance to fill it on each update, as in Cocoa.

Right now NSMenu::update() only walks the items when autoenablesItems is set and asks validators about each one. Nothing lets outside code populate the menu at that moment. I'll keep the delegate as a Weak<NSObject>, as the view's tool-tip owners are kept, so a controller that owns the menu doesn't form a retain cycle with it. The accessors take and return an Id, and the header comment states that it isn't retained. The delegate's callbacks probably belong in their own NSMenuDelegate.h, which still needs writing.

The delegate step runs first in update(), before the autoenables early return. That way a menu that doesn't autoenable still gets filled, and items the delegate adds still get validated. The item loop already works on a copy, so the delegate changing m_items is fine. The delegate step goes in a private updateFromDelegate() helper so update() stays short. It should do nothing when the delegate has been freed or never set.

Tests should pin down four things. The delegate is consulted on update even when autoenables is off. Items it adds are validated when autoenables is on. A freed delegate leaves update harmless. The menu doesn't keep its delegate alive.